The program's shared printer currently starts on Qt's plain default rather than the system's default printer, so print jobs may not go where users expect. It should use the system's default printer when one exists. It must still be released before the application object goes away, since it holds system resources.

ProgramPrinter lazily builds a single QPrinter held in a function-local static unique_ptr. It constructs it with only QPrinter::HighResolution, so it gets whatever Qt picks by default instead of being tied to the system's default printer. I will build it from QPrinterInfo::defaultPrinter() with the same resolution mode. When the system has no default printer, the printer info is probably null, and the printer should still construct and behave as an unconfigured printer. That needs a check.

For cleanup, the code resets the printer from a lambda connected to the application's destroyed signal. That signal fires late, from QObject's destructor, after QCoreApplication's own teardown. I would rather register a plain function with qAddPostRoutine, which runs during application destruction. The printer then goes while the application object is still there. I keep the guard that only registers cleanup when an application instance exists. Renaming the accessor to Instance and using a local reference keeps the code short. A test should check that the printer is non-null, reused across calls, and that shutdown works.